The editor probe cannot show whether opening and closing the editor over and over leaks threads, file descriptors or child processes. The editor process also leaves frames and zombies behind. I want the probe script able to run many open/close rounds and report what remains afterwards, so that repeated editor use can be tested for leaks.

Today the probe session already lists its child processes with zombies counted (processes), can kill them, and can wait for a child window (waitForChild prints children and milliseconds). Nothing counts the probe's own threads or open descriptors. Nothing repeats open, idle and close enough times to make a slow leak show. I am adding two script commands. "resources" counts entries in /proc/self/task and /proc/self/fd, skipping dot entries, and adds the child processes. "cycles:n[,k]" runs n rounds and, on every k-th round (10 by default), waits for the editor's frame for at most 20 s.

The edge case is an editor process from an earlier round that is still ending. Its frame would count for this round. So a waiting round first idles until no child is left, at most 5 s. I factor out a general idleUntil(predicate, limit) for this rather than extending waitForChild, which is tied to counting windows. After the rounds, the command idles until no children remain and prints the rounds opened, waited and framed, the children left and the milliseconds taken. The header comment documents both commands. A test should pin down that thread, descriptor and child counts after many cycles match the counts before, and that framed equals waited.